The window classes in the practice and notice areas have cryptic names such as MentalReview1, MentalReview2, LVLEasier, LVLHarder, AreYouSure and NoFacts, and the same names serve as the kind strings that tests and tools look windows up by. A reader cannot tell from a name what a window does, so the keyboard tests and the soak tool are hard to follow and easy to get wrong. Every window should have a name that says what it is, used the same way in headers, types and lookups, with no change in how the program behaves.

This keyboard test file drives the practice windows through the keys. It includes the review and notice headers by their current names. It gets the practice window with front<MentalReview2>() and the setup window with front<MentalReview1>(). Its helpers presentByKeys, endPause, padShown and placesShown all take a MentalReview2 pointer. In several places it looks up open windows by kind string: "LVLHarder" and "LVLEasier" for the level offers, "AreYouSure" for the quit confirmation, "MentalReview2" after Start in the name box, and "NoFacts" for the notice shown when Start is pressed with no facts chosen.

The names themselves are the problem. They say nothing about the windows, and they are spread across the headers, the Forms registry, this test, the soak tool and the label-contrast test. I am giving every window a descriptive name. The setup window becomes ReviewSetupWindow and the practice window becomes PracticeWindow. The offers become EasierLevelOffer and HarderLevelOffer, and the notices become ConfirmQuitNotice and NoFactsNotice. The same pass renames the main menu, the timed-test windows, About and the printed-to-file notice. Those windows do not come up in this file, but the soak tool and the contrast test reach them through their kinds.

One option is to keep the old classes and add aliases or typedefs under the new names. I am not doing that. It leaves two names for every window, and the kind strings could not follow anyway, since Forms::find matches a single string. A clean rename with the headers moved to match keeps one name everywhere.

The risky part is the string lookups. The compiler catches a type or include I miss, but it does not catch a stale "LVLHarder" or "NoFacts" passed to Forms::find. A stale string would simply return null. So each kind string in this file has to be changed together with its class, and the new strings must match whatever each form reports as its kind. The soak tool compares against PracticeWindow::Kind, so the Kind constants probably move with the classes. That still needs a check for the notice windows. The NoFacts notice has no include here, so its new string must match the name defined elsewhere.

Some names stay as they are. The object names the tests press or check do not change: Target1 to Target4, CheckAns, StayButton, NoButton, ExitButton, AdditionFact, StudentNameTXT, STARTButton. Neither do the members the helpers read, such as Target, CorrectTimer, WrongTimer, DigitA to DigitC and Hundred, Ten, One. The test slot name escapeOnAreYouSureIsNo still reads as a description of the behaviour, so I leave it. The other files need the matching edits: the includes, the pupilsNextSteps kind checks and the checkedResults and checkedMarks types in the soak tool, and touchByKind with its data list in the contrast test. The project file and any other Forms::find callers need a look too.

The existing tests should pin this down without any new cases. If an offer or notice lookup uses the wrong kind, QVERIFY(offer), QVERIFY(sure), QVERIFY(notice) or QVERIFY(practice) fails at once. The name-box test also checks that the practice window found by its new kind carries the name "Zoe" and the addition choice. The focus checks and the places-shown checks must pass unchanged, because this is a rename and the behaviour should not move at all.